The configurator code writes its console output through its own console wrapper, while the rest of the code base has a shared console utility. The configurator's printing and hex dumping should go through the shared utilities, so there is one output path.

The held-frame bound warning in CFramedReader::Hold prints through ConfiguratorConsole::Printf. That is the file's only reason to include configurator_console.h. The same migration is happening across the configurator. ConfiguratorConsole::Printf and Line become CConsoleOut::Printf and Line from util/console.h. ConfiguratorConsole::Hex becomes CDataConvertUtil::BytesToHexString. In this file I swap the include and the call, and I keep the message text and its format exactly as they are, %zu with kHeldFramesBound included. The drop behaviour stays unchanged: at or above the bound, the oldest frame is popped before the new one is pushed.

I considered a full rename of the wrapper. Some files still use prefix constants such as ConfiguratorConsole::kInfo and kError, so those keep the old header, but this file has none. A test can fill Hold past kHeldFramesBound. It should check that the deque size stays at the bound, that the newest frames survive, and that one warning per dropped frame reaches the console.